Opening a folder or file with the desktop's associated program currently reports nothing. A missing file or a type with no handler simply opens nothing, and the user is told nothing. The open should report whether it worked, so the app can tell the user when nothing could open it.

The desktop-services interface declares OpenWithAssociatedProgram as void, and the fake used by the tests just records the path in `opened`. Because the real implementation now returns whether the open could happen, and callers such as OpenFolderClick will show a message when it fails, the fake has to follow the new bool signature. Otherwise the test file won't compile. The fake also needs a way to play the failure case.

I'll mirror what the fake already does for StartProgram: a public `openSucceeds` flag, true by default, that the override returns. The path is recorded either way, so existing tests that inspect `opened` keep working unchanged. A test should pin down that setting `openSucceeds` to false makes the open-folder command show the "no program can open the folder" message. It should also check that the default keeps the old quiet success.